The quick-save benchmark no longer reflects real use. It saves the same unchanged ledger over and over, which tells us little now that saves write only the part of a file that changed. It is also compared only against writing and syncing one file. I want each timed save to follow a realistic edit: the last entry removed or restored and the total changed. I also want the save compared against a well-known durable store, a SQLite transaction with full syncs, next to the plain-write baseline. Each comparison should report its own ratio and goal, so we can see whether the format earns its keep.

Today measureQuickSave signs in and times the click-to-confirmation path of a save. It reads back both saved files with savedBytes, which concatenates them into one QByteArray. It then hands the save and a write of those bytes to compare with 15 runs and a goal of 2, and checks afterwards that the files still hold the same bytes. Each timed save stores exactly the ledger already on disk. With the store moving to offset-based writes, the write path can skip work when a file already ends as asked, so a same-bytes save would measure something close to a no-op rather than a day's work.

So before every save I toggle the last entry. In one direction I take the last item out of ledger->lst and set the total to "0,01". In the other I append data.lines.last() and data.cents.last() back and restore data.total. Then I let the UI settle. The entries file then shrinks or grows at its end and the total file changes, which is the common case the incremental format targets. The toggle lives inside the save lambda, so every timed save, the first one included, follows an edit.

For a second baseline I want SQLite, which is the obvious alternative someone would suggest. I run it in WAL mode with synchronous=FULL so that it is durable on commit like our save. It holds the two texts as rows of a small table, written by INSERT OR REPLACE inside one BEGIN/COMMIT. The database sits in the work directory and is removed before it is created, so every run starts fresh. Any failed step of a commit throws Failure with sqlite3_errmsg. This means the build has to link sqlite3, which still needs a look. savedBytes now returns the two files separately so the commit gets the real texts, while the plain write still gets their concatenation.

The generic compare helper only pits two sides against each other. Instead I run 15 rounds in which save, write and commit each go first, second and third in turn: in each round, side (round + i) % 3 runs at step i. That way cache warmth and disk state after one side do not always favour the next. The write and the commit each get one untimed call before the rounds, just as the save does. From the medians I build two Results, "guardar" against the write with goal ratio ≤ 2, and "guardar_sqlite" against SQLite with goal ratio ≤ 1. met holds only when ratio() exists and is within the goal. main's figure entry then returns the list directly instead of wrapping one result.

The delicate edge is the final integrity check. The first save stores the shortened ledger, and that is what the baselines write. After the rounds the ledger may be in either state, so when shortened is false I save once more to return to it. Only then do I compare savedBytes against the pair captured at the start. If the toggle or the offset writes corrupted anything, the comparison throws "el guardado rápido ha cambiado lo guardado". The SQLite handle is closed before that check.

A test of the benchmark itself should pin down three things. The quick-save figure yields exactly two results with those names and goals. The files on disk after the run equal those from the first save. And alternating the edits really changes both files between saves, so no timed save is a skip.